The hair-fit test against the labelled sample portraits measures faces against ground truth that does not match the photos. It also fails with only the hair file's name, which gives no clue how far off the fit was. The labels should be accurate, and a failure should say by how much the centre and width missed.

The test holds hand-labelled face positions in kPortraits: a centre and a width per portrait. For each hair it checks that the fitted face's centre lies within 0.08 and its width within 0.15, relative to the label's width. The Eileen Collins label's cy of 128 sits slightly high on the face, so it needs re-measuring. I am moving it to 134 and leaving cx and width alone. The anchors' temple-to-face constant is also changing from 1.0 to 1.04, the geometric mean of values measured on two samples. That shifts fitted widths a little, so the ground truth has to be right before the tolerances mean anything.

When the QVERIFY2 fails today it prints only c->HairFilePath(). That hides whether the centre or the width broke the bound, and by how much. I will format a message that gives the path, centreOff and widthOff, so a near miss shows up in the message. The bounds stay at 0.08 and 0.15. The worstCentre and worstWidth tracking stays as it is.